Cancelling a download from the progress callback should leave the control connection usable in every ProFTPD test mode. Today that fails when the download is compressed (MODE Z) and the data connection is protected: the control connection then reports a transfer error, so the case is skipped. The skip should go, and that combination should pass. When a ProFTPD test fails, the server's own logs should be printed to help diagnose it.

The CancelFromProgressKeepsTheControlConnection test currently calls GTEST_SKIP when both GetParam().modeZ and GetParam().protect are set. The skip message calls it an open fault: after a cancelled compressed download over a protected data connection, the control connection fails with a transfer error. The real fix is probably in the client's abort path, which has to tear down the compression and the protected data stream and still read the server's replies cleanly. That code needs a look, and it is likely in another file. Once it is fixed, the skip comes out, so this test runs the same checks in all four modes.

For diagnosis, TearDown already prints the last part of the control transcript on failure. I want it to also print the server logs through peer_->logs(), guarded by peer_ being set, because a failure can happen before a peer exists. That logs() accessor on ProftpdFtpPeer probably needs to be added or confirmed.